Japanese-to-Chinese translation misreads 空から as the irrealis form of a verb (空く + か…) instead of the noun 空 followed by the particle から. A sentence like その時、空から光が降ってきた。 comes out wrong. The irrealis reading should apply only where a verb's irrealis can really stand.

In EndingFits, the check for an empty-text irrealis or continuative only asks that the next character be hiragana other than を, は, が or の. A non-empty irrealis ending on a verb (type below kAdjectiveType) has no check at all and falls through to return true. So 空か is accepted as a verb stem, and the か of the から that follows is read as part of the conjugation. A verb's irrealis is only ever followed by negation, passive or causative material. So I am adding a check just for that case: the next character must be one of な, せ, れ, ず, ざ, ぬ, ん, さ, and a zero next character fails.

Blacklisting か or から would be narrower, but irrealis forms collide with noun-plus-particle sequences in many ways. A whitelist of what may follow is the sound rule. The check has to come before the existing empty-text irrealis rule and must leave adjectives and empty endings alone. A test should pin down that 空から光が降ってきた gives 从天空, while normal negated and passive verbs still parse.